Age rules in the scanner judge a tree only by its newest modification time. Anything unpacked with tar, unzip or cp -a keeps its old mtimes, so a folder the user just extracted can look years old and be offered for cleanup. Age should instead reflect when the user last touched the entry: status change, birth, and file access count too.

This walker lists a folder, calls posixfs::statAt for each name, drops special files and mount roots, and passes the name and the struct stat to lister.entry. The listers downstream see only what a stat carries. That includes ctime and atime but no birth time, so they cannot compute a "last touched" age that counts btime. statAt already goes through statx. Asking it for STATX_BTIME as well costs nothing extra. It now takes an optional birth-time out-parameter, and filesystems that keep no birth time report 0.

I ask statAt for the birth time here and pass it to lister.entry alongside the stat. The listers can then feed posixfs::lastTouched, or fs::lastTouched, without a second stat call. Re-statting inside each lister would double the syscalls on large trees. Every lister's entry() signature has to gain the extra argument, and those implementations still need a look. A test should pin that a freshly extracted tree with old mtimes is not judged old, using the clock offset rather than faked file times.